The main window has no menu, so there is no way to open further windows or commands from it. The performance map window in particular cannot be reached from the form. I want a conventional menu bar above the form, with File and Tools menus, and a Tools entry that opens the performance map. The existing controls must keep their layout, and printing the form must not include the menu bar.

TMainForm today is a plain QWidget whose children sit at fixed design coordinates. They are wired in CreateControls, with tab order and shortcuts set afterwards. There is nowhere to hang commands, so the window-creation code cannot offer the map form. I'll add a QMenuBar owned by the form and build it in CreateMenuBar after CreateShortcuts. Rather than switching to QMainWindow, which would mean restructuring the whole form, I'll mimic a main menu over the client area. I measure the bar's height and shift every direct child except the bar down by that amount. I grow the fixed size by the same amount and set a top contents margin, so the printer still sees only the design area. An empty bar reports no height, so I create the Tools menu first. FileMenu and ToolsMenu are public and lazy. File must always land before Tools, so FileMenu inserts itself ahead of the Tools menu action when Tools already exists.

In the windows class I connect a "Performance map..." action to ShowMapForm. That function builds the map form on first use and then shows and raises it. Tests should check three things: controls end up offset by exactly the bar height, the menu order is File then Tools whatever order the menus are first requested in, and repeated triggers reuse one map window.